When the styled JSON writer outputs a double near the top of the range, its sixteen-digit text can round above the largest finite double, so parsers read it back as infinity or reject it. Such values should be written as text that reads back as a finite double, so round trips keep working.

StyledJsonWriter::formatReal prints with "%#.16g" under a C numeric locale, then trims trailing zeros of the fraction. Sixteen significant digits usually give a value that parses back near the original. At the very top of the range, though, rounding to sixteen digits can go past the largest finite double, and strtod then overflows to infinity. I can find out while the C locale is still active by parsing the buffer with strtod and checking isinf, then restore the previous locale. I would rather not raise the precision to seventeen digits, because that changes the output of many other values. When the check fires I return the largest sixteen-digit text that still parses as a finite double, with a minus sign for negative values. It is already in final form, so it skips the zero trimming.

I need cstdlib for strtod. I assume real infinities and NaN are filtered before this point. That still needs a look, because an actual infinity would also trip the check and come out as the clamped constant. A test should write DBL_MAX and -DBL_MAX, confirm the exact texts, and parse them back to finite values near the extremes. It should also check that an ordinary large value keeps its normal formatting.